The property store names each group after a record key. Today group names match without regard to letter case, so records whose keys differ only in case, such as "abc" and "ABC", share one group and overwrite each other's properties. Store groups should match byte for byte. The settings file should keep case-insensitive group matching.

Right now the key-value document folds every group name. AddSection fills first_section with the folded name, and SelectGroup looks up the folded name, so only the first of "[abc]" and "[ABC]" can ever be selected. That is correct for the settings file. It is wrong for the property store, whose group names are record keys and are therefore data. I could fold keys in the store itself, but that changes nothing, because lookup still folds. Instead the document gets a per-document choice that both OpenKeyValueFile and CreateKeyValueFile accept. The default stays folded, so settings callers keep working. GroupKey picks the exact or folded name for both the index and the lookup. Key names inside a group still fold in either mode.

Every property-store caller needs the exact choice: load, save and its create fallback, the test store writer, and the benchmark. The test should cover four things. Exact mode reads "abc" and "ABC" separately. An unmatched spelling such as "Abc" is appended as a new group. Reopening the same file in the default mode resolves every spelling to the first group, and a file created in exact mode keeps "x" and "X" apart.